The calculation state still keeps its yes/no markers as numbers. Flags such as ResultsValid, CalculationEndedFlag, NetworkLoaded, GridSolutionValid and SearchResultShown hold 1 or 0. Row counts such as MainPipeRows and OutletListSize are held as signed or floating values. This makes it unclear what a value like 2 or 0.5 would mean, and it invites mixed signed/unsigned comparisons. These markers should read as plain true/false and the counts as whole non-negative numbers. The test suites should then state the same expectations in those terms, so behaviour stays pinned down and builds stay free of comparison warnings.

The calculation tests check the run's state by comparing against numbers. After a good run, f4.state.printout.ResultsValid and f4.state.run.CalculationEndedFlag are expected to equal 1. After the empty-answer stop or the high-velocity question, ResultsValid is expected to equal 0. The state fields are moving to proper boolean and unsigned types, and these comparisons then become wrong in two ways. Comparing a bool with the integer literal 1 probably draws compiler warnings. It also describes the flag as a number, which no longer matches what it is.

In this file I only have to restate the expectations as truth checks. ResultsValid becomes EXPECT_TRUE after the prepared answer gives the known report. It is asserted true before the empty answer. It becomes EXPECT_FALSE after the stop, because the half-made tables must not be printable. CalculationEndedFlag is true in all three cases, including after an interrupted run, and that matters: the run counts as ended even when it is stopped by an error or held at the velocity question. I considered casting the flags to int in the tests to keep EXPECT_EQ. That would hide the type and keep the noise, so truth assertions are clearer. Where an ASSERT guarded the setup, it stays an ASSERT so a broken precondition still stops the test early.

The same adjustment runs through the other suites that touch these fields. The print command and English report fixtures check ResultsValid. The import tests check NetworkLoaded, and MainPipeRows is now compared with 12u and 0u. The storage test checks Register.SearchResultShown and the grid report test checks GridSolutionValid. Where a test sets a flag directly, it should assign true or false, not 1 or 0. OutletListSize is now set from the count itself, without a cast to double. I should still check any remaining place that does arithmetic on these flags or writes them to a file. A numeric use there would change meaning once the field is bool.

What the tests should keep pinning down is unchanged behaviour. A successful run leaves the results valid and the calculation ended. A stop for an empty answer or for a questioned velocity leaves the results invalid, keeps every stored file byte-for-byte as it was, and still marks the calculation ended. Only the way these facts are stated changes, not the facts themselves.